The config-file fuzz harness checks that writing one new entry leaves every other entry and line alone, but only for a single-entry set in cached and direct modes. The other write path, where a program reads the whole entry table, adds an entry and writes the table back, is never exercised. The same property should hold for it. The check also finds the new entry's two lines by the first matching pair in the file. An input that already contains such a pair earlier therefore causes false failures and can hide a misplaced entry. The placement check should be exact.

Today `check_write_of_another_entry` takes a `cached` flag and writes "fuzz other entry" with value "v" through `set_string`. It then compares the entries a read gives before and after. Next it splits the old and new bytes into lines with `lines_of`. It removes the first adjacent pair of lines equal to the id and "v", and in direct mode it requires what is left to equal the old lines. In cached mode it requires the leftovers to be some of the old lines, in order. `LLVMFuzzerTestOneInput` runs this for cached and then direct inside the same loop that does the other per-mode checks, rewriting the input file before each.

What is missing is the table path: a cached `CONFIG_FILE`, `load_all`, an entry appended to `entries`, and `write_all`. That path serialises the whole table itself, so it can lose or reorder lines in ways `set_string` never does. It deserves the same check. I want one switch over three ways of writing (cached set, direct set, whole-table write) that the check goes through. The harness then picks the way, and the check body stays as it is, with `cached` derived as "not the direct set". The table write is a cached read, so it falls under the cached-mode rule that the remaining lines are an ordered subset of the old ones. For the appended entry I set `index` to the current `entries.size()` and fill `id` and `value` with bounded `snprintf`. I still need to confirm that the `CONFIG_FILE` destructor frees the entries, so the `new` entry is not leaked, and what the second argument to `load_all` means; I pass 0.

The bigger issue is locating the new lines. Taking the first id/"v" pair is wrong whenever the old file already holds that pair of lines somewhere, for instance in comments or as neighbouring values. The early return only covers an entry with that id that a read actually gives. If an earlier pair gets erased, the comparison fails on correct output. Worse, a writer that put the entry in the wrong place could still pass by luck. So I pin down where a write is supposed to put the entry: after every entry, before the trailing lines that give no entry, which stay as they were. The search therefore runs from the end. It takes the last pair at which everything following it equals the same number of lines at the end of the old file. This is stricter than "anywhere" and still allows for trailing comments and blanks.

For the edge cases, the backward loop runs `i` from `size-1` down to 1 with `at = i-1`, so empty and one-line files return false without underflow. When the tail after the pair is longer than the old file, that candidate is skipped before `std::equal` could read outside the old lines. A refused write still has to leave the bytes untouched, and that applies to the table path too: if `load_all` fails, the helper returns false, and the byte comparison runs as before. The sixteen-bit early return is unchanged.

In the entry point, the three write checks now have their own loop over the three ways, each starting from a freshly written file. The remaining per-mode checks keep their own loop over cached 1 and 0, so their behaviour does not change.

The fuzzer itself is the test. It should trap when the table write drops or reorders a line or an entry. It should also trap when the new pair is not immediately before the unchanged tail. An input that already contains the id and "v" lines in a comment must no longer trap.